Several test sources, and some of the code around them, do not match the project's formatting rules. Lines run past the column limit, and a few include and using lists are not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files. That makes a format check noisy and buries real edits in unrelated whitespace churn. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change in any way: every test, data row name and assertion stays the same.

The mixer test file does not match the formatter's output. The Rig constructor's mixer_ initialiser, the send signature, the render loop that pushes left-channel samples, woken, and countNonZero all sit on single long lines. So do the fade assertions, the event-order data rows and the frame-by-frame comparison that ends in QFAIL. The using declarations list MixEvent before Mixer, and the formatter orders those two the other way round. Any run of the formatter rewrites all of these, so a formatting check fails on code that nobody has meant to touch.

I want to run the project's formatter with its existing configuration rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next format run would undo it. The same problem shows up in the sound cache test, the audio player test and the single-instance socket code. Those files get the same pass, so the tree ends up consistent in one go and no file is left half-formatted.

The result has to be whitespace and ordering only. A few spots need a careful look. Several for loops have unbraced bodies, such as the monotonic-fade QVERIFY loop, the render loop and the loop that builds the "token:kind" strings. After wrapping, each body moves to its own indented line. It must still be a single statement under that loop, which it is, because the formatter only moves text and adds no statements. Macro calls like QVERIFY and QFAIL wrapped over several lines are fine, since the preprocessor joins the arguments. The data rows in the mixer, cache and player tests keep exactly the same row-name strings, so test identifiers in reports do not change.

Reordering is the only part that could in principle change meaning. In the audio player test, sndfile.h moves ahead of the Qt headers. That should be harmless because each header ought to stand on its own, but it still needs a compile to confirm that nothing relied on the earlier order. Swapping the order of the Mixer and MixEvent using declarations has no effect on lookup.

I also want to avoid touching anything the formatter leaves alone. For example, the "the whole budget in one" row and other short rows stay on one line. Comments such as the explanation above rewriteInPlaceKeepingTimes already fit and keep their wording. The numbers in the tests also stay exactly as they are: the rate and period defaults, the fade-frame bounds and the 1e-6 tolerance. Editing any of them would turn a formatting change into a behavioural one.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same data rows and the same failure messages; the "frame %1: %2, expected %3" text in the mixer test keeps its wording. The check that matters is that running the formatter again over these files makes no further edits. It is also worth running the formatter's check mode across the whole tree, because other files probably carry the same drift and should go in this pass.